The test helper that drives a second process through text-line driver calls has two problems. It cannot make that process stop at a chosen point inside the driver, so crash and hardening tests have to depend on a separate stoppable-child helper. It also blocks forever on read when the child hangs or stops, which can wedge the test run. I want one helper that can optionally start the child with a stopping point and report when the child has stopped there. Calls should give up after a time limit instead of hanging. The shared reply-parsing helpers should live next to it, so the other helper can go away.

Today DriverChild's constructor forks and execs the drvchild program with whatever environment the test process has. call() writes a line and then loops on a blocking read() until a newline arrives, returning empty only on EOF or a read error. The destructor always sends "quit" and then does a blocking waitpid. So if the child stops itself (SIGSTOP at a driver stopping point) or simply hangs, call() never returns. The destructor then hangs as well, because the stopped child never answers "quit" and never exits. That is why the crash, contention and hardening tests use a separate StoppableChild instead of this class.

I will make the stopping point a constructor argument, defaulting to empty. In the forked child, before the exec, I set PRT_TEST_STOP to it, or unset it when it is empty. Unsetting matters because the child otherwise inherits the parent's environment, and a stray PRT_TEST_STOP there would stop a child that was meant to run freely. The constructor becomes explicit so that a bare string does not silently convert into a child.

call() gets a limit in milliseconds, defaulting to 30000. Instead of blocking in read(), it polls the pipe in short slices of 5 ms. When data is ready it reads and loops back to look for a newline. When nothing arrives, it checks the child with waitpid(WNOHANG | WUNTRACED). A stopped child sets stopped_ and makes call() return "stopped". An exited child clears pid_ and returns empty. Running out of time also returns empty. Once stopped_ is set, later calls return "stopped" straight away and write nothing, since nobody would read it.

In the destructor I only send "quit" to a child that is not stopped, with a 5000 ms limit, and then always call kill_hard(). A child that quit cleanly is reaped inside call(), which clears pid_, so kill_hard() probably finds nothing to do; I need to confirm that it returns early when pid_ is not positive. A stopped or hung child gets SIGKILL, which works on a stopped process, and is then reaped. One edge case: a pipe at EOF polls readable and read() returns 0. The loop then falls through to waitpid, so a dead child is still noticed rather than spinning until the deadline.

Next to the class I add reply_code (atoi of the reply) and reply_handle (the text after the first space), since callers parse "<code> <handle>" replies. The header comment and declarations need updating to match. The crash, contention and hardening tests switch from StoppableChild to DriverChild, and the stoppable_child header can then be dropped. Tests should pin down three things: a child given "link-reset" answers "stopped" at begin; a stopped child is torn down without hanging; and a fresh child with no stopping point opens, begins, ends and closes normally afterwards.